The window cache ignores the decorations a client asks for and any frame a client draws itself. When either changes, the cached details should be refreshed, so that window geometry and framing can account for client-side decorations and windows that ask for none.

Today the event classifier marks a client's details stale for properties like WM_STATE, and for the partial strut it also flags the monitors. It knows nothing of _MOTIF_WM_HINTS or _GTK_FRAME_EXTENTS, because those atoms are never interned. I'm adding both to the atom set and reading them in read_details alongside the name and class. Motif hints are read with XCB_ATOM_ANY as the type, since clients write the hints with the hints' own atom as the type. A PropertyNotify on either atom needs to count as a detail change. It should not count as a geometry or monitor change, because reading the property alone doesn't move anything.

In the test helper test_atoms I give the two new atoms distinct values, 311 and 312, following the existing sequence so they can't collide with anything else. I'm adding two parameterised EventCases. Each asserts that a property event on the client for that atom yields only client_details. That pins down that these are details and do not touch the monitors.